The simulated receiver keeps one shared device per kind. Any two callers that find the same kind get the same device: two hosts, or two drivers in one host. When one of them releases it, the other is left holding a device that has been destroyed, and its next call touches freed state. Each find should give the caller its own independent simulated receiver, and releasing it should not affect any other caller. Then multi-host and multi-driver setups behave like real hardware and stop crashing.

Today `find` checks the environment config. It then looks in a fixed two-element array indexed by `kind`. If that slot is already filled, it returns the existing `SimReceiver`'s record. So every caller for a given kind shares one record. `release` resets any slot whose record matches, and that destroys the receiver for everyone still holding it. The array indexing also relies on `kind` being 0 or 1.

The fix is to drop the slot reuse. Every `find` builds a new `SimReceiver` and appends it to a vector of owned receivers. I considered reference counting the shared slot instead. But then the callers would still share frequency and stream state, which is not what independent devices should do, and the comment I'm adding should spell out that intent. I build the receiver, including loading the replay recording, before taking `g_mutex`. The lock then only covers the `push_back`. I read `record()` before the move so I don't touch the unique_ptr afterwards.

In `release`, I find the matching entry under the lock, move it out into a local and erase it. The destructor then runs after the lock is dropped, so a slow teardown (for example, joining a worker thread, if `SimReceiver` has one — that still needs a look) can't block other finds or releases or deadlock on `g_mutex`. If the device is not found, the call simply returns, as before. A test should find the same kind twice, check the two records differ, release one, and confirm the other still accepts calls such as `setFrequency`. A repeated or unknown release should remain a no-op.